The AVX-512 kernel set is going away, leaving only the baseline and AVX2/FMA sets. The steady-versus-kept mix test should still run under every remaining set at 48 and 96 kHz. On a CPU without AVX2/FMA it should skip that set rather than fail.

Today the test loops over kernelsets::availableSets(), takes each set's level and asserts that the KernelScope for it comes up. That helper currently builds its list from allSets, which includes avx512, and filters it through cpuRuns. It also prints a note for each set it leaves out. With AVX-512 dropped, the helper is reduced to a baseline entry plus AVX2/FMA when cpuHasAvx2Fma() says so, and allSets and cpuRuns go away. This test only needs the level, never the tolerance. So I name the two levels directly and skip any level whose scope fails to open, instead of asserting on it. That way the test does not depend on how the helper is shaped.

On a baseline-only CPU, the AVX2/FMA scope is refused and that iteration simply continues, so only the baseline runs. Other tests that used fastSets or the AVX-512 names need the same treatment, and the kernel-set comment must describe two sets. The test should still pin down that, under each set and at both rates, the steady and kept engines produce the same output across blocks where nothing moves.